When a print report stops on an error after its job has begun, the printer job is never closed. It is left hanging, so the next document does not get its own job or file. An unfinished job should be dropped so the next print starts fresh.

Right now PrinterSink::BeginDoc asks the printer to begin a document and records only whether that was cancelled or failed. The job is closed only in EndDoc. If a report throws between BeginDoc and EndDoc, the sink is destroyed while the printer's painter is still active. The printer stays mid-job, and the next sink's BeginDoc probably lands in that stale job rather than prompting for and writing its own file. I'll have the sink track whether a job is actually open: set it only when the start result is Started, and clear it at the top of EndDoc, before calling the printer, so a throw from the failure path doesn't cause a second close. The destructor then aborts any job still open.

Printer needs an AbortDoc that calls abort on the QPrinter and ends the painter. It does nothing when the painter isn't active. Doing this in the destructor means every early exit is covered without callers needing try/catch. The destructor must not throw. A cancelled start leaves the flag false, so nothing is aborted there.

The test should begin a job, add a page, and let the sink go out of scope. Then it checks that the printer is no longer printing and that a following document ends up in its own file.